In the space background, only the two left hills get the lighter highlight along their tops; the two right hills stay flat dark purple. All four hills should share the same two-tone look so the horizon reads consistently, without changing the hills' outline.

Right now spaceBackground paints the hills twice. First it fills the union of all four discs with the dark purple 0x6B3FA0. Then it fills again with a colour function that returns the light 0x8A5CC4 for rows with y < 60 and the dark purple otherwise, but that second fill covers only disc(30,73,14) and disc(8,70,12). The discs at (50,70) with radius 11 and at (66,66) with radius 8 reach above row 60, yet they never get the light tops. The shape expression is also written twice, so the two fills can drift apart again.

I'll build the four-disc union once as a named Shape and fill it a single time with the gradient function. Below row 60 that function gives the same dark colour, so the separate flat fill does nothing extra and can go. The outline and the scaled(8) step come after the fill and stay as they are. A test should check that pixels near the tops of the right hills, above row 60, are now the light colour. It should also check that pixels below 60 stay dark and that the silhouette of the whole hill region is unchanged. Canvas::fillSmooth and Canvas::mirrored are also being dropped from Canvas, probably because nothing uses them, so I still need to confirm that no caller depends on either.